Today the code can only ask where a floating window stands at a given moment. Nothing hears when the window system reports a new place, for example when a window manager grants a move late or moves a window because a monitor went away. Code that keeps window positions in step needs to be told of each such place as it is reported, so it stops polling and guessing. The test fake must be able to act out these reports.

The interface has a pull query, positionOnScreen, which the X11 side answers with a translate-coordinates round trip on Qt's connection. That gives a snapshot and says nothing of when a place changes. The test fake imitates this: moveAsTheWindowManagerDoes records a place in m_movedByWindowManager and sends a bare QMoveEvent, and positionOnScreen then returns the recorded place. I am dropping the query in favour of a signal, windowReported, that fires after Qt has heard of the place. On X11 the signal comes from ConfigureNotify handling. The signal is queued, because a listener may move the window again. Windows that bypass the window manager are never reported, since they stand exactly where we put them.

The fake then gets simpler. report moves the widget, so Qt takes the place, and then emits windowReported. The header loses the positionOnScreen override, the old move helper and m_movedByWindowManager. Every caller of positionOnScreen needs a look, and probably has to listen to the signal instead. Tests should check that a reported place reaches listeners, and that Qt's position already matches when they hear it.